While a client run keeps the server tree disabled, the selected server falls back to the desktop's grey disabled highlight, and the row text uses the desktop's disabled colour. The skin's look is lost and the selection is hard to read. The disabled tree should keep a dimmer version of the skin's own selection colour and still show readable entries in the skin's font colour.

Today ColorChanged works out a marked shade from the tree's colour: lighter(220) on dark backgrounds, darker(130) on light ones. It sets that shade as the Highlight for the Active and Inactive groups only. FontChanged sets HighlightedText for every group at once, and again for the Inactive group. Nothing sets the Disabled highlight or text, so when the tree is disabled Qt takes the style's disabled highlight and text colours, which are the desktop's grey. I want the Disabled group filled in explicitly from skin colours.

For the disabled highlight I use the midpoint of the marked shade and the tree's own colour. It stays in the skin's hue but reads as quieter than the enabled mark. I add a small per-channel averaging helper for this rather than using lighter/darker again, because those change lightness, and a blend moves toward the background whichever way the mark went. Disabled HighlightedText keeps the full font colour so the selected entry stays legible. Disabled Text becomes the font colour blended with Base, so the other rows look dimmed without turning grey. The Base value is probably already set by the skin's colour. A test should disable the tree and check that the disabled highlight is not the style default and lies between the marked shade and the background.